When the editor starts with nobody at the screen, its start-up checks still behave as if someone could answer them. A problem such as a missing meter file, or a question about a leftover journal from a crash, should not wait on a dialog. It should be reported on standard error, and a question should end the start unanswered. The journal must stay on disk and the text file must stay untouched, so that a person can decide at the next start. A healthy folder should start silently.

Form_Load runs the start-up checks through the QtPlatform it is given and returns whether the window started. Two checks matter here. One finds meter.txt missing from the working folder. The other finds a journal named .sonnet18.txt.corvale-journal, left behind when a form with a committed but unsaved change goes away without saving. Both probably report or ask through a message box, which is no use when nobody is there to click. I want a quiet mode on the platform: anything it would show goes to standard error instead, and the platform remembers that it spoke, so callers and tests can check.

For questions there is a tempting shortcut: pick a default answer, either replaying or discarding the journal, and carry on. I won't take it. Either answer changes the user's data without their consent. In quiet mode a question should end the start, with Form_Load returning false, and it should decide nothing. The journal stays where it is, and sonnet18.txt keeps exactly its sample contents. A missing meter.txt ends the start the same way, and its message goes to standard error. A healthy folder must start, print nothing, and leave no journal.

The platform's quiet switch and its record of having spoken still have to be added. Form_Load has to end on an unanswered question instead of blocking. The test runs three cases against a fresh QtPlatform and Form1: a good folder, a removed meter.txt, and a journal left by resetting the form after CommitARaisedStress. In each case it checks the start result, whether anything was spoken, whether the journal exists, and that sonnet18.txt is unchanged.